Exporting a long playlist uses far more memory than it should, and a single telestration mark slows the whole export. Every marked item's canvas-sized mark picture is held for the entire export. Past a certain number of marked items, or when any item has telestration, every frame goes through the slow compositor. Frames also wait in queues at their source resolution, so large sources inflate memory further. Memory should stay bounded by the output size. Only telestrated stretches should pay the compositor's cost. A source file whose video stops well before its header says should fail the export with a clear message, not quietly repeat its last picture.

Today `SourceFrames::job` clones the decoded source frame with `av_frame_clone` and hands it over together with the colour matrix and natural size. `FrameComposer::compose` then places it. It uses swscale straight into a black frame when `placedRect` succeeds. It goes through a full-size QImage and QPainter when there are overlays or the placement is turned. When the composition has a compositor, every instruction goes through `composeWithCompositor`. Each queued `FrameJob` therefore holds a source-sized frame. Up to four `VideoDecoder`s stay open, and a new one is opened before the oldest is dropped. The overlays sit in the composition as ready-made QImages for the whole export. The routing in the other file sends all frames to the compositor once there are more than 128 marked items.

My plan is to do the placement on the decode side, so that what enters the queue is already an output-sized frame. `placedRect` becomes a free function of the transform and the sizes. `SourceFrames::place` either scales straight into a black frame or calls `placeTurned`. For a turned, flipped or overhanging placement, `placeTurned` first converts to the placed size, capped at the natural size by `min(1, sqrt|det|)`. It then paints only the remaining transform, so a 4K source shown small is never expanded at full size. Gaps and jobs with no instruction get a shared copy of a prebuilt black frame. When the same file, source time and instruction come up again, I reuse the last picture through `shared`. I only do this when the frame carries a timestamp, because otherwise the time comparison means nothing. This replaces the composer's old comparison of `data[0]` pointers.

For overlays, a `CompositionOverlay` can now carry a `draw` callback instead of an image. `overlaysAt` creates a `StretchOverlay` when its time range begins and resets it as soon as a frame falls outside the range. This relies on jobs being made in time order. The picture is built once under `call_once`, scaled if needed, and turned into a `YuvOverlay`. Compose threads can then blend it directly into the YUV frame without a round trip through RGB. The picture in a job may be shared with neighbouring frames, so before blending I call `av_frame_make_writable`. Without that, the marks would leak into frames that should not have them.

The compositor is now chosen per instruction through `usesCompositor`. The decode side numbers those jobs with `compositorTurn`, and `compose` runs the compositor call inside the `InTurn` callback. The compositor probably keeps state across frames, and with several compose threads its calls still have to happen in frame order. Frames without marks pass straight through with `std::move(job.picture)`.

To keep memory down, I cut `kOpenDecoders` to 2 and evict before opening, so two decoders' frame pools never coexist with a third. The export side lowers its queue depth and adds compose threads. The organizer routing drops `needsCompositor` and builds lazy overlays. It also sets `usesCompositor` only on telestrated items. Those items draw their plain marks through the compositor, so they must not also get an overlay.

I also add a check with `heldTooLong` after `frameAt`. It throws with the path and the time formatted by `secondsText`. A small overhang past the end must still be allowed, since clip ranges can run slightly past a file. Tests should cover several things. A straight placement and a turned one should give the same pixels as before. Overlays should appear exactly within their range, and the overlay object should be released after it. Blending must not alter the cached last picture or the black frame. Compositor calls should arrive in frame order across threads. A truncated file should raise the error, while a slight overrun should not.